In a simple combo box, text that a screen reader puts into the text line never reaches the model: the box's Text stays as it was and no Change event fires. Only typing does. Text set by any outside means, such as assistive technology, should count as a user edit exactly as typing does. At the same time, text the program itself shows must not come back as an edit.

Today the simple combo's text line is wired up with takeEdits, the same as the other boxes. That path probably listens only for edits Qt treats as the user's, which means textEdited. A screen reader sets the value through the accessible interface, and that ends in a plain setText, which emits textChanged but not textEdited. So those changes are dropped. The text line here is an ordinary QLineEdit, so any change the program did not make must be the user's. I will listen to textChanged instead and forward to userEdited whenever the new text differs from shownText().

Comparing with shownText() alone is not quite enough. While the program shows its own text, fitLineLimit may adjust the limit before setText runs, and a textChanged can fire mid-way with text that does not yet match. So I will add a showing_ flag, raised with a QScopedValueRollback around both places that push the model's text into the line, so it clears even on early exits. The test should drive the accessible interface's setText with "3/4" and expect Text() to follow with one Change event. It should then set "1" from the program and see the line update with exactly one Change logged, with no echo back from the line.